The German translation test keeps its own hand-written list of windows to open: About, Trash, Full Disk Access, the update check, the format dialogs and a Downloads window it builds and scans itself. Other widget tests, such as the contrast test, list the same windows separately, so a window added to the panel can be missed by the German check without anyone noticing. The German test should cover every window the panel can show, filled with real content as users see it, and its failures should name the clipped and untranslated texts in the failure message itself.

Right now the end-to-end slot in GermanTest walks the main panel's menus, asks the power questions, calls aboutMenuItemAction and checkUpdateMenuItemAction, asks Empty Trash's question, opens the Downloads and Trash windows through cleanDownload and openTrash, and triggers Task Manager's close question. After that it builds a DownloadViewController by hand, scans the home Downloads folder, ticks everything and checks that erasing asks first and leaves setup.exe in place. Finally it passes seven controllers through a local showFor helper: AboutThisMac, Trash, FullDiskAccess, GXCheckUpdate, MakeSureFormat and FormatEnd twice. The contrast test keeps a similar but separate list with its own includes, so each new window has to be added to several tests by hand.

The real problem is that there are two lists. A window added to one test and not to the other gets no German check, and an empty or unscanned window can hide English text that only appears once it has content. I am moving to the shared catalogue in ShellTests.h, which the contrast and fit test now also uses. For each named entry I create the view, attach it with showAttached, check with QVERIFY2 and the entry's name that a window came back, fill it, settle, and let poll() collect what is shown. I could have extended showFor with a few more controllers, but that keeps the list in this file, which is the duplication I want to get rid of.

The Downloads case needs its own handling. The erase question still has to be asked, and setup.exe still has to survive. So inside the loop, when the view is a DownloadViewController, I tick everything if the removal buttons are not enabled yet, wait until they are, require asked() around deleteFiles, and check that setup.exe still exists. The manual scan and the wait on isShowingScanControls go away, and so does writing setup.exe in initTestCase. That only works if the filling step scans the Downloads folder and puts setup.exe there first, and I still need to check that it does. If it does not, the exists check fails, which is the right result. The About dialog, the Downloads and Trash windows opened from Cleanup, and the explicit controllers should all be entries in the catalogue. I need to confirm that, because anything left out loses its German check.

Several includes become unused here: the other view controllers, Files and QHeaderView. AppDelegate, MainViewController, DownloadViewController and StatusAttachedWindow are still used, so they have to come in through ShellTests.h. The menu-closing loop loses its braces, which is only a style change.

The reporting changes as well. germanTitlesFitTheirButtons no longer copies and sorts m_clipped before joining it. That is fine if m_clipped is already an ordered container, and probably it is, but I'll check. nothingShownIsEnglish now puts the sorted untranslated texts, one per line, straight into the QVERIFY2 message instead of warning per line and reporting only a count. That way the failure output alone tells a translator what to fix.

The test should pin down a few things. Every catalogue entry opens by name. Every text shown in a filled window is German and fits its button. Each question is asked before anything irreversible happens: alt.iso stays in the Trash and setup.exe stays in Downloads. No power request is sent.